Property lists read from untrusted bytes can be too deep or can hold strings that XML cannot carry. Parsing must fail with a clear error rather than crash or overflow. Callers need a way to parse an already-open file descriptor. They also need a way to know when only the binary form keeps a value intact.

Today the PropertyList header offers parse from bytes or a string, readFile on a host path, and dictionaryWithContentsOfFile. There is no entry point for a descriptor the caller already holds, so I'm adding readDescriptor, which parses the contents and closes the fd. That ownership rule belongs in the comment. On output, toXml and toBinary both exist, but nothing says when XML loses data. A string or key with NUL, another control character other than tab and line ends, or bytes that are not valid UTF-8 cannot survive XML 1.0. A fitsXml query lets callers choose the binary form in those cases. I'm documenting that next to toXml.

The parsing side is the deeper part. fromNode recurses with no limit, so I'll thread a depth through it and through dictionaryFromNode. Deep input is refused before libplist parses it, and fromNode checks the depth again because its own recursion is what a deeper tree would overflow. libplist probably also aborts on a dictionary key that holds U+0000, so I'll check for that before parsing. Tests should pin down several cases. Depth exactly at the limit passes, one past it fails with "nested deeper", and a very deep input is also rejected, in both XML and binary. Comments and CDATA neither hide nesting nor add to it. A NUL key fails, including one nested inside an array, while a NUL inside a value parses. Binary lists that loop back on themselves or expand without end must come back as errors.